The fltk event loop, the win32 event loop and the headless backend each compute the next timer due time with their own inline copy of the catch-up formula, and each carries its own comment about it. One rule, written once, should decide when a timer next ticks so the three backends cannot drift apart.

In EventLoop::OnTimeout I clamp now to at least arming.due. Then I advance due by interval times ((now - due) / interval + 1). Ticks missed while the thread was blocked collapse into this one tick, and the next lands on the first period boundary strictly after now. The win32 OnTimer and HeadlessBackend::Advance carry the same expression, one on chrono durations and one on uint64_t milliseconds. A fix to one copy could easily miss the others.

I'll move the formula into a shared header, framework/tick_rule.h, as NextTickDue(due, now, interval). The collapse comment goes there too, next to the rule. Each backend then includes the header and makes the one call. Because the types differ, NextTickDue probably has to be a template, or have overloads for both durations and integers. Each caller keeps clamping now before the call, so the function can assume now is not before due. Behaviour should not change. A zero interval would still divide by zero; how that case is handled needs a look. A test should run the headless backend and cover three cases: now exactly on due, now several periods late (only one tick fires, and next due is the boundary after now), and now mid-period.